The image writers no longer take a plain path string for where to save. The command-line build tests in this file still pass bare paths when saving fixture images. They need to save through the new target form so they keep compiling and checking the same things.

Right now two places in this file call the writers with a bare string. The SavedImage helper calls WriteBmpFile with a scratch path, and the JPEG poster test calls WriteJpegFile with scene.dir + "/saved.jpg". Both expect SaveResult::kSaved. The writers' destination parameter is probably no longer a std::string, so these calls have to wrap the path. The other test files do the same through test::Target, and I'll use that shared helper rather than building a target by hand at each call. That keeps one place to adjust if the target type grows.

The wrapping applies only to the writer argument. SavedImage still returns the plain path string, and the poster test still reads both files by path with test::ReadFile. Loading and comparing are untouched. What the tests check stays the same. Each save must still report kSaved, and the JPEG the command line writes must be byte-identical to the poster built from the BMP (with its partial last block row) and saved afterwards at kJpegQualityHigh.